An export to the inverter reports only how many parameters were written. It does not say where the inverter's prior values can be found, and it does not say what each write changed. If an export goes wrong, users have nothing to recover or check against. The export report should name the snapshot holding the inverter's values from before the first write, and it should list each written parameter with its old and new value in display units.

Today the command-line export prints "Parameters written: N, not written: 0." followed directly by the trailing text, and the end-to-end test only checks that the output contains "Parameters written: " somewhere and ends with that suffix. The review report lists written parameters by code and name with no values. Users want a way back, so I'm keeping a snapshot of the inverter's current values before the first write and naming its path in the report. Each written line also gets a "before → after" pair, in display units rather than raw register values. I'm not asking users to take their own backup first, because the export already reads the inverter and can save what it read.

The end-to-end test should match the whole output. That means the count line, then a line starting "The inverter's values before the export: " with a path under a Snapshots directory ending in .vdk, then the existing trailer, all anchored. I'm using a regex because the path varies from run to run, and the trailer text has to be escaped. The snapshot file probably lives in a per-user location, so this still needs a look. The GUI tests should check that the named file exists and that the arrow line appears. The restore dialog's wording now names the snapshot, and a test should pin that too.